At startup the main window works out the program folders from the environment once for its configuration, then again just to find the image folder. The second lookup is wasted work on a path we want to keep fast. It could also leave the images and the data files resolved from different places. The window should resolve the folders once and load its images from that same result. The public `ImageFolderOf(executable)` entry point should keep working.

`initialise` fills `config.folders` from `ProgramFoldersFromEnvironment(executable)`. It then builds `m_images` through `ImageFolderOf(executable)`, which calls `ProgramFoldersFromEnvironment` a second time and appends a trailing separator to `imageFolder`. I'll move that formatting into a small helper in the anonymous namespace that takes a `ProgramFolders`. `ImageFolderOf` keeps its signature and delegates to the helper, so its callers don't change. `initialise` passes `config.folders` straight to the helper. This is simpler than caching inside `ImageFolderOf`. It also guarantees the image store and `EnsureDataFolder` see the same folders, even if the environment were read differently in between. The trailing-slash format stays exactly as it is now.

In the same function I'll drop the direct assignment of `m_state.diyMode` from `field::lightingEffect >= kFirstCustomEffect`, just before `setSlidersFromImage(true, false)`. Before relying on that, I need to check that DIY mode is still derived from the loaded image wherever the image state gets applied. If it isn't, a custom effect would not show as DIY at start.

`setSlidersFromImage` moves to the public part of the class so tests and other callers can use it. Tests should confirm that `ImageFolderOf` returns the same string as before. They should also cover DIY-mode drawing and click handling with `diyMode` set explicitly, and composition in DIY mode. The startup benchmark should measure warm starts against one work folder, with a first uncounted run that creates the data files.